The last-update date of a table header always comes back as MM/DD/YY. Now that dates on screen can follow a chosen format (month-day-year, day-month-year, year-month-day, or the classic two-digit form), this one date still ignores the setting and shows a two-digit year. I want it shown in the same screen format as every other date. Callers that need to compare or compute with it should be able to get it as a day number, so they do not have to parse display text.

Today DbfLastUpdate passes the header's month, day and year % 100 to BuildDateText, which gives MM/DD/YY with a 50-year window. The result is fixed to the classic layout, and the century is thrown away, so it cannot honour g_util.date_format. The header stores the year as years since 1900. 124 means 2024, but a writer that stored only two digits would put 24 there. I split the work in two. DbfLastUpdateDay turns the header into a Julian day number. It takes year % 100 and reads it the way a typed two-digit year is read: below 50 becomes 20YY, otherwise 19YY. That way 124 and 24 both land on 2024.

I compute the day with DayFromParts, which I expect to return 0 for a month or day that is not a real date. That gives "no date" without any check of my own, though I should confirm it behaves that way. DbfLastUpdate then becomes a thin wrapper that renders the day through ScreenDateOfDay. ScreenDateOfDay goes through StorageFromDay and StorageToScreen, so an invalid header date shows as the empty date's separators in whichever format is active. I could instead feed the raw bytes into StorageToScreen. That would skip the century decision and would show damaged digits rather than an empty date, and a day number is more useful to callers anyway. Both functions still return 506 when the table is not open, and they clear their output first.

Tests should pin down several cases. Year bytes 124 and 24 should both give 2024, and 99 should give 1999. A month of 13 or day 0 should give 0. The text should be right under each DateFormat, and the not-open result should be 506.